Several test helpers each open their own loopback listening socket using the same dozen lines: socket, reuse-address option, bind to an ephemeral port, listen, read back the port. The copies differ only in backlog and bind address. Replace them with one shared test-support routine so fixes land in one place.

Right now LoopbackServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with a zero port, listens with a backlog of 5, and calls getsockname to fill m_port. UpdateSite does the same thing with a backlog of 8. ScriptedServer does it with a backlog of 16 and binds to a caller-supplied address parsed by inet_aton. None of the copies checks a return value. I'm pulling the sequence into listenOnLoopback in the vorn_test namespace, declared in a shared loopback support header. It takes the backlog, writes the port through an out reference, and accepts an optional address so ScriptedServer's non-default bind still fits. This one helper keeps each caller's backlog and needs no per-file variants.

Here LoopbackServer becomes a single call with backlog 5 and m_port. The accept thread keeps using the returned fd unchanged. The helper should treat an omitted address as 127.0.0.1, and it has to accept an address string the way inet_aton did. That matters because ScriptedServer may pass other loopback addresses. The existing network tests are the check that matters: they should still connect to the reported port for each backlog and for a custom address. The sockaddr headers in this file may now be unused, which I should check.